The language server checks a train and its line at once on every didOpen and didChange, on the same path that reads the client's messages. While someone types, each keystroke starts a full check. Hovers and other requests wait until that check ends, and diagnostics can arrive for text the editor has already moved past. I want requests answered while a check runs. A burst of edits should be checked once, at the newest version, and an answer for an older version should never be published. Shutdown and exit should still wait for checks in flight. A message with a wrong Content-Length should cost only that one message.

Today `notification` handles didOpen, and probably didChange too, by calling `check_pair` directly, on the thread that reads input. `answer` builds a fresh `source_view` for every request on a source file it holds. `read_half` looks the buffer up in `documents_` and builds its own `source_view` as well. So one slow check holds up the whole server. Ten changes read in a row mean ten checks. A hover sent mid-check is answered only after that check and any others queued behind it.

The fix is to split handling a message from checking what it touched. didOpen and didChange will only `mark` the path. The server then takes work as a `check_job` through `next_job`, which holds the text and the version it was taken at, and reports whether more is waiting through `has_pending`. `check_pending` runs whatever is marked. Marks on the same path merge, so a burst collapses into one job at the newest text. `publish` compares the job's version with the document's current one. If they differ, it drops the outcome and leaves the path pending so the newest text gets checked.

I could try to cancel a running check instead. But the checker is a callback that takes a `check_request` and returns a `check_outcome`, with no way to interrupt it. Dropping a stale answer is the only honest choice. A debounce timer would still block reads while each check runs, so it does not fix the hover case.

In `serve_lsp` the check moves to a thread of its own while reading continues, so every write to the output stream has to be serialised. Shutdown has to call `finish_checks` before it replies, so the diagnostics land before the shutdown answer. Exit after initialize but without shutdown should also finish checks. With views now cached through `view_of`, `read_half` takes the open document and its view as pointers rather than the store. The cache has to follow the document: after ten coalesced changes, a hover must read the newest text, the one with 1100, not a stale view.

In the test harness, `recorded_server::send` now calls `check_pending` after `handle`, the way the real server does once its input is waiting. That keeps the existing tests meaningful.

The new tests should pin down four things. First, ten changes handled before one `check_pending` give exactly one asked check, with the version-11 bytes, and a hover showing 1100. Second, a job taken at version 1, then a change to version 2, then `publish` of the old job publishes nothing, leaves work pending, and the next check sees the new bytes and publishes once. Third, a hover sent while the check runs is answered before the check returns. For that I feed input through a streambuf that releases its second half when the checker opens it, or after 20 seconds, and capture output through a locked streambuf. The expected order is the initialize answer, the hover's answer, publishDiagnostics, then the shutdown answer. Waits are bounded at 20 seconds so a broken server fails this test rather than hanging the suite. Fourth, a shutdown framed with a Content-Length 9 bytes short should yield exactly one -32700 error, and hovers 10 through 19 and the later shutdown 3 should all be answered. I still need to check whether the framing code already finds its way back after a short body, or whether `read_frame` needs work so it resyncs on the next header.